The benchmark data generator always writes the VALUE field as a number with four decimals in a 16-wide field. The CSV type file says Real(16.4) to match. That makes rendering numbers for .dbf output look cheaper than it is with real-world data, where doubles carry their full precision. I want an opt-in `--precise` option for calvorn-bench-data. With it, the value field holds doubles that use every digit, declared 24 wide with 15 decimals in both the field list and the .csvt file. Runs without the option must produce the same data as today, so existing benchmark baselines stay comparable.

Today `WriteDataset` builds a `Calvorn::BenchDataset` from the kind and seed only. It takes the field list and the CSV types from static members, `BenchDataset::Fields()` and `BenchDataset::CsvTypes()`, so the schema cannot vary per dataset. The value comes from `random.Below(2000000000)`, shifted and divided by 10000.0. It therefore never has more than four decimals, which fits `{"VALUE", 5, 16, 4}` and `Real(16.4)`. A harder numeric case needs different values and a different declared width, and the two have to stay in step.

The dataset itself should own the choice. I'll give the constructor a `precise` flag and make `Fields()` and `CsvTypes()` const members that read it. Then the generator can't write precise values under a 16.4 schema. When precise, VALUE becomes 24 wide with 15 decimals and the type string says Real(24.15); otherwise they stay exactly as now. For the value I take 53 random bits from `random.Next() >> 11`, scale by 0x1p-53 into [0,1), and map that into [-1e6, 1e6). That widens the magnitude tenfold from the current ±100000 range and fills the mantissa. The non-precise path keeps the exact `Below` expression, so existing outputs for a given seed don't change.

In this tool I add `precise` to `Options`, parse `--precise`, and mention it in the header comment and `Usage()`. I also switch the `Fields()` and `CsvTypes()` calls to the instance. `CsvHeader()` stays static because the column names don't change. Other callers of `Fields()` probably still need a look; for instance, the micro-benchmark builds a dataset and must call `dataset.Fields()`. Tests should check that the default schema and values are unchanged. They should also check that precise mode declares 24.15 in both places and yields values in [-1e6, 1e6).